Copying and pasting TAB columns keeps its state loosely on the main form: the copied lines sit in one field and the copied width in another, stored in characters. Paste then turns that width back into a column count by dividing by 5 and rounding. The clipboard should hold the copied lines together with the exact number of columns copied, so paste selects exactly what was copied, and the form carries less loose state.

Today CopySelection writes each line after the header (index 1 up to kLinesPerTab) into tabClipboard from CutAtCursor, and sets clipboardWidth to kCellWidth times the selection length. PasteColumns hands tabClipboard to ReplaceColumns and then selects RoundHalfEven(clipboardWidth / 5.0) columns from the cursor. That turns a column count into characters and back through a literal 5.0 and a rounding step, which only stays exact while that literal matches kCellWidth. The count was known exactly at copy time, so I want to keep it as it is. I also want the lines and count kept together in a small clipboard member of their own, following the form's other parts (sound, file, label), rather than two raw fields.

In CopySelection I read the selection length once, fill a local set of lines, and hand lines and length to the clipboard in one call. Paste reads the lines and the column count back from it, and the rounding include goes away. Line 0, the header, stays uncopied as before. A test should copy N columns, paste, and check that exactly N columns end up selected at the cursor. It should also cover an empty selection and a second paste from the same copy. The form header needs the clipboard member and its include.